Sidecar process tests are flaky on loaded or sanitized machines. Fixed short timeouts run out before real events happen. A "left running" check can also pass wrongly when a SIGKILL was already sent but has not yet taken effect. The tests should fail only on real hangs or wrongful kills.

Right now each test picks its own short limit for `eventually`, and on a slow machine under the sanitizers those limits run out even though nothing is wrong. To show that a process was left alone, a test can only check `process_running`, perhaps after a pause. A SIGKILL that was just sent does not end the process at once, so that check can pass even when the code under test did kill it. I want a helper that catches such a KILL straight away. Linux reports pending signals in /proc/<pid>/status as the hex masks SigPnd (thread) and ShdPnd (shared), so I test bit SIGKILL-1 in both.

`left_alone` returns false if the process is gone or a KILL is pending. Otherwise it watches for about a second and returns true only if the process is still running at the end. A process that is killed later is caught during the watch. A KILL sent before the call is caught at once, however slow the machine is, so the helper gives no false pass.

In the header, `eventually` gets a long default limit (two minutes), which only ends a test that hangs. The callers drop their hard-coded seconds. The stop tests get long graces, and only the ignore-term case sets a short one. A test should check that a freshly killed process is reported as not left alone.